The test harness can't run S3 tests yet. Starting the S3 test server always fails with "the S3 server is not written yet", so no test can store or fetch objects through an S3 endpoint. The server should start for real: a local S3-compatible service with a bucket, region and access credentials, listening on a free port. If something it needs is missing, such as python3 or botocore, it should say so plainly. The secret key must not appear on any command line, and a port clash should not fail the run.

Today S3Server::start just returns a failed Started with a fixed message. The header already gives the server its pieces: a dir_, a port_, a ServerProcess, and root() under dir_/objects. The other servers set themselves up in a prepare step before launching, so I'm adding a private prepare() and a prepared_ flag. That way a second start() reuses the setup instead of redoing it. prepare() first asks missingForS3() for anything absent and reports "the S3 server needs …". It then creates the bucket folder under root() and a meta folder. It copies the Python server script next to the data, because the user the server runs as probably can't reach the source tree. It writes the secret key to a file rather than passing it as an argument, and hands the directory over with openToServer and giveToServer.

For start(), I launch python with -I so the environment and user site packages can't change the interpreter's behaviour. I pass port, root, meta, bucket, region, access key and the secret-key file. A port found free can be taken before the server binds, so I try up to three times with a fresh freePort(), but only when the error contains "Address already in use". Any other failure stops at once and comes back prefixed with "S3 server: ". Since the server now runs with -I, missingForS3 should test the botocore import with -I as well. It should also cache that answer, because the import is slow.

A test should start the server, store an object with signed requests, and read it back from root().